When a stop signal such as SIGTERM arrives while the run is waiting for the design environment to hand out steps, the program keeps waiting, possibly for ever. A stop should end that wait, let the run finish the steps a stop allows, and then close down.

Right now getmsgv3 loops until it has an allowance. When allowance is below 1 it waits for data. If a receive comes back empty, it returns on a broken link and otherwise just continues. A blocking receive only gives up on a stop when g_waits_end_on_stop is set, and today only the start-up dialogue sets it. So a signal that arrives while the run waits for steps changes nothing, and the loop waits again.

I will set the flag for the whole function with a WaitsEndOnStop guard. The struct inside wakro_driver moves into the stop-signal header so every wait can share it, and the guard puts back the previous value so nested waits work. Then, when a receive comes back empty and g_received_stop_signal is set, I raise allowance to at least 2 and return with answer still 0. I do not break the link, so the closing exchange can still take place. I do not return a bare 0, because the run must still take the two steps a stop allows; the run loop probably sees the signal and makes the second step the last. The end-of-run answer loop, the consolidation and endCommunication also need the same guard and stop check. A test should pin down that a stop during a blocked wait returns with allowance 2 and answer 0, and that an existing allowance above 2 stays as it is.